Starting a child process is implemented twice: the test bus helpers have their own posix_spawn wrapper, and the pmset runner keeps a private one of its own. The two differ in small ways, such as error checking and how signals and process groups are set up, so tests exercise different launch code than the daemon ships. I want one shared way of spawning children that both the runner and all test helpers use. The private bus and the command runner must keep launching exactly as they do now.

In this file the private bus starts dbus-daemon through SpawnSetup. It calls cleanSignals(true), which empties the signal mask, resets every signal to its default and puts the child in its own process group. It also sends the daemon's stdout into the address pipe. runCommand calls cleanSignals(false), which resets signals the same way but leaves the child in the caller's process group, and it redirects stdout and stderr into two pipes. SpawnSetup spawns with posix_spawnp, so the program is looked up on PATH and gets the current environment. It checks only the final spawn result and ignores errors from its setup calls.

Once the runner's helpers live in a shared place, I will express each call site with separate file-action and attribute objects. Resetting signals and joining a new process group become two independent requests rather than one boolean, so each site states what it means. dbus-daemon asks for both. runCommand asks only for default signals, which keeps it in the caller's group as before. I pass true to spawnProcess because I expect that flag to keep the PATH lookup that posix_spawnp gave; I need to confirm that in the shared helper. After this, nothing here uses spawn.h directly, so that include goes. SpawnSetup can then be deleted from ChildProcess, and its other users, ChildProcess itself and ToolParent, need the same conversion.

Tests should pin down three things. runCommand still captures stdout and stderr separately. A child started by runCommand shares the caller's process group, while dbus-daemon leads its own. A missing executable still fails with an exception that names the program, which the shared helper probably keeps doing.